Reading the translation a program carries, and the files that go with it, sits inside the installer layer, so anything else that needs the translation has to depend on installation. That reading should stand on its own, while installing from the console behaves exactly as it does now.

Today the console front end asks the installer for everything. SourceOfThisProgram calls install::ReadProgramPayload on the executable path. It reports Carried when a payload is present and IntFolder when none is. An EInOutError also counts as Carried, so a damaged download is reported as damaged rather than quietly falling back to the int folder. Install then builds install::Folders through FoldersOfThisProgram before the game folder access check. I am moving payload reading, the step list and the translation file lookups into a translation namespace. What the installer hands out becomes install::RunInputs from InputsOfThisProgram, probably bundling the scripts folder with the carried payload, so callers pass both along explicitly.

This file only follows the renames. It keeps the try/catch and its fallback, and the order in which a damaged download stops before the note and before CheckGameFolderAccess. The window's Button5Click, the originals listing and the payload tests need the same renames. The tests should still check that a program's image ends where its file ends, that a cut copy or a non-program reads as damaged, and that an encoded payload decodes back to the same files.